gmres-solve's command line hand-writes its own copy of several things the solver already defines. This covers the list of accepted --precond names and their help text. It also covers the names, help and checks of --restart, --tol, --max-cycles and --ortho. Every new preconditioner or solver setting means editing this list as well as the solver, the Python module, the benchmark and the report, and these copies drift apart. The tool's options, accepted values, help and defaults should come from the solver's own definitions. That way a setting or preconditioner added once appears everywhere with the same name and meaning.

Today main builds each solver option by hand. --restart, --tol and --max-cycles are plain add_option calls with their own help strings. --ortho checks against a fixed IsMember set of "mgs" and "cgs2". --precond checks against "auto", "none", "jacobi" and "ilu0", with a long help paragraph that explains auto's fallback order. None of this is read from the solver. If the solver learns a new orthogonalization or gains a preconditioner, the tool rejects it until someone remembers this file. The help text can also describe defaults the solver no longer uses.

The solver side now has two tables I can read from. The first is the preconditioner registry: Preconditioners(), PreconditionerHelp() and the entries' names. The second is settings.def, a list of GG_SETTING(member, NAME, KEY, HELP, CHECK) rows that the report code also walks through SolverSettings(). For --precond, I build the accepted list from the registry's entries. "auto" is a rule rather than an entry, so I put it first myself. The help text comes from PreconditionerHelp(), so the auto order and per-rank wording are written once. For the settings, I expand settings.def with a GG_SETTING definition that calls an AddSetting overload for each row and binds it to o.settings.member. The Options struct therefore has to carry a GmresSettings-like settings member in place of the separate restart, tolerance, maxCycles and ortho fields. The solve code and the JSON report then read r.settings, which they appear to do already.

I resolve the per-type differences through overloads rather than putting flags in the table. Numbers go through the generic template with capture_default_str, so the parser converts them and the help shows the current default. The orthogonalization enum cannot be a plain IsMember list without duplicating names again. I parse it with gpugmres::ParseOrthogonalization, the same function the solver uses, both in the option callback and in a validator. The validator turns its invalid_argument into the error message, so a bad name is refused with the solver's own wording. The default shown comes from OrthogonalizationName. The CHECK column goes unused here. Range checks probably stay with the solver's validation of the settings.

One edge case is a setting held as std::optional<std::int64_t>. Restart has no single default: it depends on storage. So that overload adds the option without capturing a default string, and leaving the option off keeps the value unset. The note "default 30 for sparse storage, n for dense" belongs to this tool's storage choice, not to the solver's table. ToolHelp appends it only when the key is "restart" and leaves every other help string as the table has it. A second edge case is that "auto" must stay accepted even though no registry entry carries that name.

Other pieces follow from this. The file needs <optional>, <stdexcept>, <string>, <vector> and <cstdint>, plus the gmres and registry headers. The GG_SETTING macro has to be undefined right after the include so it does not leak. The report's settings object should be produced from the same table, so its keys match the option names' keys.

Tests should pin down several things. --help lists every registry name, with "auto" first. --precond rejects a name outside the registry. --ortho accepts each name ParseOrthogonalization accepts, refuses others with its message, and shows the current default. --tol and --max-cycles still parse numbers and show defaults. --restart left off stays unset, so the storage-dependent default applies. The restart help carries the storage note. The JSON settings object contains one key per table row.